In developer mode, when a script fails, the error view only goes away when the window closes or a watched file changes, and the game then reloads carrying whatever the Reloading hook kept. Often that kept state is exactly what makes the script fail again. I want a key on the error view that restarts the game from scratch, discarding kept data, and the on-screen hint should explain both ways out.

Right now ShowDeveloperErrorView returns a bool straight from ShowScreen. False means the window closed, and true means the changed callback reported settled file changes. The caller can't tell a third way of leaving apart, so I'm turning the return into a three-way ErrorViewEnd: closed, changed or freshStart. Inside, I wrap changed in a lambda that first checks frames.ScreenKeyPressed(freshStartKey), which is F5. It records that result in a captured flag and returns the flag or changed(). ShowScreen's false still maps to closed. Otherwise the flag picks freshStart over changed.

I check the key before calling changed(). If the key goes down in the same frame as a save, the fresh start wins, which matches what the player asked for. The key has to come from the screen's own input, because the frame loop drops game input during the view. The hint text grows to name F5 and to say that a save reloads with what Reloading kept.

On the other side, DeveloperMode::ShowFailure turns the result into its bool and a freshStart flag, and Restart then clears keptData. A test should press F5 on the error view and check two things: the view ends as freshStart, and the next Init receives no kept data. A plain save should still end as changed.